The meter simulator writes every answer to the pseudo-terminal in one go, whenever the terminal takes it. A real meter on a serial line delivers bytes at the line's baud rate, and a USB adapter hands them over in small groups. Code that reads a reply in pieces, such as the reply batching in the serial watcher, cannot be exercised against that timing. We want an opt-in way to make the simulator send its answers at the wire pace of the chosen baud, either byte by byte or in groups of a given size. The default behaviour should stay as it is now.

Today the option parser in this file handles --frozen and --no-stdin as bare flags. Everything after those takes a value through reader.Value(), and the numeric ones go through a bounded number(). I am adding --paced as a bare flag, next to --no-stdin, so that "--paced=2" is rejected like any other flag given a value. I am adding --paced-group N as a numbered option bounded 1 to 4096. I considered having the group size work only together with --paced. But a group size makes no sense on an unpaced line, so --paced-group sets options.paced itself. That saves users from writing both flags. The usage text gets two lines that state the pace, a byte per 10 bit times at B baud, and what a group means.

Both fields go into SimulatorOptions, with paced false and pacedGroup 1 by default. The simulator builds its pacer from baud and pacedGroup. It stops polling for POLLOUT on a paced line and switches to ppoll with a timespec, so that sub-millisecond byte times are honoured. The tests should pin down four things: paced is false by default and after the other options; --paced sets it; --paced-group=16 sets both paced and a group of 16; "--paced=2" and a group of 0 are errors.